The SELECT executor accepts malformed statements that it should reject. Text routed to it on a prefix match, such as "SELECTX ...", gets read as a query. An unterminated quoted string, an unclosed parenthesis or a stray closing parenthesis is not reported as a syntax error. A trailing run of semicolons like "SELECT 1;;" is not handled cleanly. A select list that mixes a bare * with other items is not expanded. ORDER BY and sorting problems cannot surface as errors. These statements should fail with clear PostgreSQL-style syntax errors before anything runs, and the trailing semicolons should simply be ignored.

Right now execSelectView upper-cases the text and goes straight to findKeywordOutsideParens for FROM. It checks the WITH prefix and then splits the clauses. Nothing confirms that the first word really is SELECT or WITH. The dispatcher routes on a prefix, so "SELECTX a FROM t" lands here and is treated as a select. Nothing checks quote and parenthesis balance either. When a quote is left open, the later keyword searches that skip quoted runs and parentheses can read the rest of the statement wrongly, or silently ignore it. I want a malformed outline refused before any clause finder touches it.

So I'll add pipelineCheckOutline and run it right after upper-casing. It scans the leading word bytes with isSqlWordByte and compares that word exactly against SELECT and WITH. If it matches neither, the error quotes the first blank-separated word of the original text, "syntax error at or near ...". Balance goes to the new checkSQLBalance helper. That helper treats a doubled quote byte as staying inside the run, and it returns one of four states. I map each failure state to a message: unterminated quoted string, unclosed parenthesis, or "at or near ")"" for a stray close. I'm putting this in a shared scanner and not in another ad-hoc walk here, so other statement paths can reuse the same rules.

Before the outline check I strip trailing semicolons in a loop, trimming white space each time, so "SELECT 1;;" and "SELECT 1 ; ;" reduce to "SELECT 1". A bare ";" becomes empty. Its first word is then empty, which is neither SELECT nor WITH, so the error falls back to quoting the whole text. I should check that this reads sensibly. I'm only stripping at the end. A semicolon in the middle is left for the balance and clause code to deal with.

Two more things need to change here to match work elsewhere. expandQualifiedStar now expands a lone "*" item as well as "t.*". The guard therefore has to trigger on any '*' when the select list isn't exactly "*". This probably also sends lists like "a * 2" through expansion. That's harmless, because only items equal to "*" or ending in ".*" get replaced. Also, resolveOrderKeys and sortMapRows now return results, so a bad ORDER BY key or a failing comparison reports an error and isn't lost. I'll wrap both calls in KVX_ASSIGN and KVX_TRY. I need to check that their signatures really changed to Result and Status.

Tests should pin down each case. "SELECTX 1" gives the at-or-near message naming SELECTX. An open quote, such as 'abc with no closing quote, gives the unterminated message. A doubled quote like 'it''s' is accepted. "SELECT (1" reports an unclosed parenthesis and "SELECT 1)" reports the stray close. "SELECT 1;;" and "SELECT 1 ; ;" return the same row as "SELECT 1". "WITH x AS (...) SELECT" still hits the not-supported error, not a syntax error. "SELECT *, a FROM t" expands the star. An unresolvable ORDER BY column returns an error and does not crash or get ignored.